A filing reports the "stored" step only after the archive has been asked for the new document's id. If that question fails, the journal never learns that the document was stored, and a retry may store it again. The stored step should be reported as soon as the store succeeds, and once more when the id is known.

Today the progress callback gets Gespeichert once, already carrying the id, followed by AmZiel, Gestempelt, Kommentiert and Fertig with that id. The gap is between the store and the id query. If anything goes wrong there, nothing in the journal says a document may already sit in the archive. The journal side already plans for a stored row without an id: Ablagestand's gespeichert notes that such a document "may have to be stored once more", and andereDokumente counts rows at Gespeichert or beyond with no id but the same name as ones to search for. So the fix is for the filing to report Gespeichert with id 0 right after the store, and again with the real id once it is read.

I keep the second report rather than only the early one. Every later step needs the id in the journal, and reporting it with Gespeichert keeps the step order intact. The test EachStepIsReportedOnceAsItIsDone has to pin the exact sequence: Gespeichert with 0, then Gespeichert with id, then AmZiel, Gestempelt, Kommentiert and Fertig, each with id. Its comment needs to say the store is reported twice.